When a member holds only one or two decorations, the display case looks nearly empty. The items sit at their own small size in a big case, with the rest bare. A few decorations should be shown larger so that they fill the case about as a full set does. A full set should stay at its own size. The rows must stay centred, inside the case and clear of the name plate.

Today LayOutCase centres each row and shares the leftover height evenly above, between and below the rows. Every item stands at its natural size, so one medal leaves most of the case empty. I want one uniform scale for the whole layout. It is the smaller of 0.8 of the usable width over the widest row and 0.7 of the available height over the rows' total height, clamped between 1 and a new MaxDecorationScale of 2.5. Scaling each item on its own would break the spacing. So I lay the rows out in a smaller case with the same vertical middle, then scale every position and box about that middle in z and about zero in x. This keeps the rows centred and clear of the plate, whose top sets the bottom. The plate itself keeps its own size.

CaseLayout needs a scale field so the renderer can scale each mesh, and the offsets within it, about its origin. That renderer still needs a look. Tests should check several things. A single medal, or a pair with stars, scales above 2 but no further than the limit. Its box height is its footprint times the scale. The rows stay horizontally centred and fill more than half the height. The everything set stays at exactly 1. The existing rack-width test must multiply by the scale.